When a JPEG's compressed scan breaks off at a marker, the loader always reports "the picture file is incomplete (premature end of file)". That is wrong when the file goes on past the break, for example when an end marker or other marker sits in the middle of the scan data and more bytes follow. Such a file is damaged inside, not cut short. The user should get a message that the picture data are damaged in the middle of the picture, so they do not go looking for a truncated download. Files that really end early must still be reported as incomplete.

Right now the JPEG reader installs `meldung` as libjpeg's `emit_message`. On the warning `JWRN_HIT_MARKER`, which libjpeg raises when a scan runs into a marker before its data are complete, it sets a single flag, `dateiende`. In `Lesen` that flag does two things. It keeps a decoded picture from being accepted, and it maps the failure to `TFehler::Unvollstaendig`. The warning cannot tell the two cases apart. In one, the scan stops because the file ends and our source hands libjpeg a fake EOI. In the other, a real marker sits in the middle of the file with data still behind it. Both come out as "incomplete".

I want to keep the rejection the same in both cases, since the full load refuses a broken scan either way, and only split the message. The flag becomes `scanAbgebrochen`, for "a scan broke off". Next to it goes `amDateiende`, which is true only when the marker that cut the scan is the end marker and nothing meaningful comes after it. `scanAbgebrochen` then drives the acceptance check. `amDateiende` picks between `Unvollstaendig` and the new `TFehler::Datenfehler`. I record only the first hit, guarded by `!scanAbgebrochen`, because that first break is the one that matters. A later warning should not overwrite it.

To judge "nothing after it", I need to know how much of the device the decoder has not consumed. `meldung` only sees `ci`, so the error struct gets a pointer to the `TQuelle`, which I set in `Lesen` right after `fz` is built. A small helper, `ungelesen`, adds `src.bytes_in_buffer` to what is still unread on the device (`gesamt - gelesen`, clamped at zero). I put a forward declaration of `TQuelle` before the error struct and a forward declaration of the helper before `meldung`, because `TQuelle` is defined further down.

The tricky part is the threshold. When the warning fires, libjpeg has already read the marker into `unread_marker`. Its bit buffer reads ahead a few bytes and then gives back what lies past the marker. So even in a file truncated right at the marker, a handful of bytes still count as unread: up to 8 bytes of read-ahead plus the marker itself. I allow up to 16 bytes, which covers that with margin. It is still far smaller than any real trailing data after a marker in the middle of a scan. When the file is simply cut, our source supplies a fake EOI at the device's end. `unread_marker` is then `JPEG_EOI` and the remainder is tiny, so that case still counts as incomplete. A marker other than EOI in the middle of a scan always counts as a data error, whatever follows it.

Other parts of the project have to agree. The Qt-based path and the check mode have their own way of spotting "premature end of data segment" in the reader warnings. They need a matching message function for the damaged-inside case, so that the full load and `TUmfang::Pruefen` say the same thing. I still need to look at how the check path decides between the two messages and whether it uses this reader's `TFehler` result.

A test should build a single-scan JPEG with noisy content so the scan is long. It then makes two variants. The first replaces two bytes in the middle of the scan with FF D9, so data follow the end marker. The second truncates the file at the same point. For the first, both the loader message and the exception from the check mode must be the damaged-inside text. For the second, they must be the incomplete text.